When the benchmark measures literal statements, it runs every one of them the full requested number of times. Some literals take seconds per run, so a measuring session with many runs drags on for a long time. Literals that are this slow should only get a few timed runs, so the benchmark finishes in reasonable time. Fast literals should still get the full count.

In `measure`, each literal found in `allLiterals()` under `a.key` runs in a loop from `i = 0` through `runs` inclusive. The clock is started and stopped around each call. Iteration 0 is a warm-up and is not recorded: only runs with `i > 0` go into `lit`. `litStatements` keeps the largest statement count seen. The cost is therefore the literal's duration times `runs + 1`, which hurts when a single literal takes seconds.

I plan to use the warm-up timing to decide. If `literal.elapsedMs()` on iteration 0 is above a fixed threshold of 2000 ms, I lower the loop bound to `min(runs, 3)`. The bound is a local copy `n` set up in the loop initializer, so `runs` itself stays unchanged for any later work. Using `min` means a caller who asked for fewer than three runs still gets what they asked for. With the cap in place, a slow literal records at most three samples. A test should pin down three things: a slow literal yields exactly `min(runs, 3)` entries in `lit`, a fast one yields `runs` entries, and the warm-up is still excluded.